When an uploaded firmware package is refused, the stored copy of the upload is discarded only after the error response has been handed off. That response may already be reaching the client while the handler is still running. A client that reacts right away, for example by retrying or checking free space, can still find the rejected upload occupying storage. A refused upload (unreadable body, malformed or non-object parameters, or invalid update parameters) should be fully discarded before the client is told it failed. Separately, the service should build against the split-out library-call and text helper headers instead of the old combined control-tool header.

Right now `handle_upload` owns the upload through a `std::unique_ptr<UploadSink>`. On each refusal it returns `reply(...)` directly: when `sink->finish(why)` fails, when the parameters do not parse, when they parse but are not an object, and when `parse_update` reports an error. The sink is destroyed only as the function unwinds, after `reply` has been called. Only the success path calls `sink->release()` to take the stored path. So on refusal, cleanup of the stored file probably happens in the sink's destructor.

The problem is ordering. Calling `reply` can put the answer on the wire before the handler returns. A client can therefore see the 400 while the rejected package is still stored. I want the sink gone before the answer leaves.

I'll add a small local lambda, `refuse`, that takes the `Response` by value, calls `sink.reset()`, and only then calls `reply(std::move(r))`. Every refusal return goes through it. I could write `sink.reset()` before each `reply`, but four copies invite a future error path that forgets it. A scope guard would not help, because it runs at scope exit, which is the same timing as today. A comment above the lambda should state the reason, so nobody "simplifies" it back into a plain `reply`.

For edge cases, the `finish` failure path must reset too, because a partly written upload is still stored. The `why + "."` message is built into the `Response` before the reset, so nothing reads the sink after it is gone. Inside `refuse` I must not touch `sink` after resetting it. The success path is unchanged: `release()` hands over the path and `req.url` becomes `file://` plus that path. The 255-character name check truncates rather than refuses, so it needs no change. Any other refusal further down that still uses plain `reply` needs a look, but after `release()` the sink no longer owns the file, so resetting would do nothing there anyway.

Other changes come with this. The includes switch from `ctl.h` to `libcalls.h` and `text.h`. `snapshot_block` is now called unqualified in `update_service`, `observe`, `poll` and `finalize`, matching how the other sources now call `read_inventory`, `query_package` and `Credentials` without the namespace. In this file `zokfwctl::status_is_failure` and `zokfwctl::printable` keep their qualification. I still need to confirm the new headers declare them in that namespace, and that `snapshot_block` resolves to the intended function once unqualified.

A test should send a refused upload for each failure kind: a truncated or unreadable body, malformed JSON parameters, a non-object JSON value, and parameters that `parse_update` rejects. For each, it should assert that once the 400 response arrives, the stored upload file no longer exists. It should also check that an accepted upload still keeps its file, referenced through the `file://` URL. The status, observe, poll and finalize paths should behave the same as before.